The level checks in the meter's UI test are flaky. After a simulated press, drag or wheel step, the test reads the tone level right away. Sometimes the window has not yet handled that input, so the test reads the old level and fails, or passes by accident. Before each level verdict, the test should be sure the window has processed every input sent so far. It should report a clear failure if the window never catches up, so that timing noise stops showing up as wrong levels.

Right now `expectLevel` calls `settledLevel()` and compares the result with the expected value within `kLevelToleranceDb`. `settledLevel` retries up to `kLevelTries` times, but all it waits for is a steady reading. A steady reading can still be the level from before the last action, because the window may not have handled the press, drag or wheel step yet. Nothing in the check ties the reading to the input that came before it. The result depends on scheduling.

The window handles its events in order, and I want to rely on that. If I send a new pointer event and see its effect on screen, then every event sent before it has been handled. Hover highlights are already measured elsewhere in the file through `highlightPixels` and the `Highlight` ring description, so a hover works well as a marker. I'll use the PEAK lamp: centre (498, 556), ring band 14 to 18, colour roughly (196, 176, 132). It doesn't take part in the level checks, so hovering over it shouldn't disturb what is being measured. That last point is my inference, and I still need to confirm that hovering the lamp changes nothing else.

The new `caughtUp()` in `Check` does a full round trip. First it moves the pointer to `kEmptyPlace` and waits through `pictureShows` until the lamp's ring has no highlight pixels. Then it moves onto the lamp and waits until there are at least 40. Then it moves back to the empty place. Seeing the highlight go off and then on makes sure the "over" state comes from this hover and not from a highlight left over from earlier. I could check only one direction, but a lamp that already shows a highlight would make that pass too soon. Parking the pointer afterwards keeps the highlight out of later screenshots.

Another option is a longer sleep or more `kLevelTries`. That only makes the race less likely and slows every run. The hover marker waits exactly as long as the window needs. The round trip does add picture polling, so I'll raise `kPictureTries` from 30 to 60. The comment already says these tries only bound waiting and never decide a verdict. If either wait fails, `expectLevel` reports "the window did not catch up with the pointer" and returns without reading a level. A missing barrier is then reported as what it is, not as a wrong dB value.

`Check` needs `near`, `Highlight` and `highlightPixels`. Those are currently defined after the class, so I'll move them above it unchanged. `hoverHighlights` keeps using them as it does now. The barrier needs a window tall and wide enough to hold the lamp's coordinates. The bounds checks inside `highlightPixels` already ignore pixels outside the screenshot, so a smaller window would just time out.

Each level expectation should now verify two things. The reading must reflect the action that came just before it, and a window that stops responding must produce the catch-up message rather than a misleading level. Runs under load should give the same results as quiet runs.